Proxy passwords given on the command line can still reach the log and stderr in clear. libcurl quotes a proxy URL whole in its errors and verbose lines, and a password may contain blanks, quotes, parentheses or angle brackets. Such a password must be hidden in every line the program writes, not only in the lines that pass through the word-by-word masker.

Today text_without_passwords splits a text at blanks, quotes, angle brackets and parentheses, then runs url_without_password on each word. A password like "Se(cret9)", "PX PW1" or one holding a quote gets cut in the middle, so the URL no longer parses and the password goes out as it is. Only the call sites that remember to use the masker are covered: the rpc_debug_cb output, "HTTP request failed", "Remote config read failed" and "Stratum connection failed". Any other log line that quotes libcurl text is missed.

Guessing where a URL ends from separator characters cannot work. So I drop text_without_passwords and instead record each password the program is given: validate_and_set_url calls remember_url_password before it masks the argument. Then hide_passwords in core/secrets.h masks those known strings. I apply it once, in the log's formatter, renamed format_line. That covers log_message and log_exit_message, and the log header's comment should say so. rpc_debug_cb writes straight to stderr, so it calls hide_passwords itself. The four call sites drop their wrapper, and the url_without_password comment changes to match. A test should give passwords holding parentheses, a quote, a space, angle brackets, an escape byte and a colon. It should check that they are hidden where they stand as URL credentials, and that the same strings stay as ordinary text anywhere else.